Our Ogg page check passes files whose pages are sound but whose Vorbis setup header is broken. Fuzzing has turned up sounds whose codebooks have zero dimensions, or codeword lengths that make no whole code. The Vorbis library then divides by zero on a half-built codebook. Such files should be refused up front, before they reach the decoder, and the check should log a clear reason naming the codebook.

Today checkOggPages walks every page in turn. It validates the capture pattern, version, checksum, sequence numbers, flags and granule positions. When the read hits the end of the stream after at least one page, it returns true. It never looks inside packets, so a setup header that poisons the Vorbis library goes straight through. I want to gather the first packets as the pages go by. I will use the lacing values in each page's segment table: append each segment to the current packet, and start a new packet after any segment shorter than 255. I stop once three packets are complete. I will not decode codebooks in this file. I will hand packet three to a separate checkVorbisSetup in its own unit, which keeps page framing apart from codec knowledge.

There are edge cases. A stream whose first packet does not begin with type 1 and "vorbis" is not mine to judge, and neither is one that ends before its setup header is complete. In both cases I still return true and leave the refusal to the library. The vorbis test reads seven bytes only after checking the size. The header comment on checkOggPages needs to mention the new condition. Tests should build damaged copies of a shipped sound: one with zero codebook dimensions, and one whose first codeword length is lengthened so the code is not whole. They should also include the overfilled fuzz case, and pin the exact fault text with the codebook number.